The portable shell still sees Win32 details. A modal dialog hands it the raw WPARAM of each WM_COMMAND, so the shell must pick OK and Cancel out of packed ids and notification codes. The Qt side has to fake Win32 codes such as EN_CHANGE to feed it. A check box also reports an integer state, with "indeterminate" as a third value nobody wants. Each backend should decide for itself what ends a dialog and report only whether it was accepted or cancelled, and a check box should report only whether it is ticked. The shared code can then stay free of message encodings, and a second backend and the fake test platform stay simple.

Right now dialogProc gets the DialogContext from DWLP_USER on WM_COMMAND and passes the whole wParam to context->onCommand. It ends the dialog only if that handler returns true. So the shell decides which commands close a dialog, and to do that it has to know that the low word is the id, that a non-zero high word is a notification, and that Enter and Escape come in as IDOK and IDCANCEL. The shell only ever cares about two outcomes, so that knowledge belongs in the backend. The Qt backend proves it: it had to make up EN_CHANGE and CBN_SELCHANGE values just to speak the shell's language.

I'll swap the command handler for a DialogEndHandler that takes a DialogOutcome, kOk or kCancel. In dialogProc I'll pull the id out with win32ClickedId. If there is no context yet, if it isn't a plain click, or if the id is neither IDOK nor IDCANCEL, I return FALSE and let the default handling run. That keeps edit and list notifications inside the dialog from closing it. If the id is IDOK or IDCANCEL, I call onEnd once and then EndDialog(dialog, 2) as before. One obvious alternative is to keep the boolean command handler and only tidy the decoding. But that still gives the shell a Win32 number, and every backend would have to imitate it. The handler fires once per dialog, so an outcome enum is the honest shape. The cancel button, Escape and the close box all come in as IDCANCEL, and I'll say so in a comment.

platformCheckState returns 0 or 1 from BM_GETCHECK == BST_CHECKED. Indeterminate already counts as not ticked, so the result doesn't change when I make it platformIsChecked returning bool. A zero handle still means false. I'll also rename g_opener to gOpener so it matches the gCamelCase globals used elsewhere. platformOpenDocument and win32SetDocumentOpener keep working as they do, including falling back to win32OpenWithAssociation when given a null opener.

Other code must follow. The platform header declares the new handler and outcome types. The shell's dialog code has to move from command decoding to outcomes. The Qt TemplateDialog should end with an outcome as well, and its leftover Win32 codes can go. The fake platform replaces its dialogCommands list and dialogEnded flag with a single dialogOutcome that it passes to onEnd after input. FakeControl::checked becomes a bool, so each initialiser changes from 0 to false. The random window test can no longer draw a three-valued check state, and it should pass plain ids now that the shell takes ids rather than wParams. Any test that packs notification bits into a command needs rewriting against ids.

The tests should pin down three things. OK through the fake dialog applies the entered values and Cancel leaves the state alone; the existing IV-entry helper moves to dialogOutcome = kOk. On the main window, ids 1 and 2 (what Enter and Escape arrive as), negative, zero and out-of-range ids, and other screens' ids all do nothing. A ticked check box reads true and an unticked one reads false.